Saving settings rewrites the registry file every time, even when nothing in it has changed. That needlessly bumps the file's modification time and replaces its inode. When a save leaves the text as it was, the file should be left untouched. A missing file should still be created.

Today ChangeRegistry takes the root's lock, reloads the store and runs Change. Whenever Change returns true, it writes the whole text back through TAtomicFileStream with mode 0600. Callers such as the general settings form probably write back on every save, changed or not. So each OK replaces the file, gives it a new time and inode, and anything watching it sees a change that isn't real. The fix is to capture Store.Data.Text() before Change runs. If Change returns true but the new text equals the old and Store.Signature.Exists, return without writing.

I compare the serialized text, not a dirty flag. Callers would otherwise each have to track their own edits, and comparing text catches no-op assignments for free. The Exists check matters: a missing file loads as empty, and an empty save must still create it. The header comment needs the same rule spelled out. Tests should pin down three cases: an identical save keeps mtime and inode, a real change rewrites the file, and a missing file is created even with empty data.